Starting the program with a file that it reads but does not accept as one of its lists shows the explanation and then ends the whole start. It should instead carry on with a new, empty list, while a file that cannot be opened at all still ends the start. Starting with the "default" show command should also honour how the process was launched. The start's show command should apply only to the window's first appearance, not to later activations.

Today ProcessShellCommand treats any result other than OpenOutcome::Opened as the end of the start. The document maps LoadResult::Refused to OpenOutcome::Refused, which is the same outcome as a file that could not be opened. So the two cases cannot be told apart here. I can't just call FileNew on Refused, because the start must still end on a real open failure. So the document gets its own outcome for contents that were read and then refused. The manager treats it like Refused and leaves the document untouched. ProcessShellCommand then calls FileNew for it, and if FileNew itself fails, the start still ends. Any other outcome ends the start unless the file opened.

For the show command, Run stores showCommand as given. When it is SW_SHOWDEFAULT, I resolve it from GetStartupInfoA: I use wShowWindow when STARTF_USESHOWWINDOW is set, otherwise SW_SHOWNORMAL. After the first MainFrame()->ActivateFrame I set m_nShowCommand to -1, so later activations, such as lists handed over by another start, decide for themselves. InitInstance must then skip its own ShowWindow when the command is -1.

Tests should pin down four things. A refused file at start leaves an empty document and a running program. An unopenable file ends the start. SW_SHOWDEFAULT resolves correctly with and without the startup flag. The show command is spent after the first activation.